When a picture cannot be imported, converted or saved, the explanation depends on which part of the program hit the problem. The command-line tool, the Import menu, the background decoder and file open/save each build their own sentence. Some of them ask the loader afterwards for its "last problem", and that answer can be empty or belong to an earlier load. I want one set of wordings for the same failure, wherever it is shown. The reason should always be the one for the file just attempted, so users get the same clear explanation in every place.

Here the command-line paths build their refusal text in three ways. For an encoding or size error, `refuse(source, …)` takes `errorText` turned into a QString. For a missing file it takes a literal sentence. For a picture that will not load, `loadFor` returns a `std::optional`, and I then read `context.loader.lastProblem()` and append it after a colon only when it is not empty. That makes the reason a side channel held in the loader. Nothing ties it to the call that just failed, and the GUI import and the decode helper each read it again in their own way.

I will have `loadFor` return an `Outcome<LoadedPicture>` that carries its own failure, and turn that failure into words with the shared `describe`. Picture encode errors go through `pictureFailure`, so the tool and `FileSession::write` give the same sentence. The missing-file case becomes a `Failure` of kind `Missing` rather than a one-off string. I could keep `lastProblem` and only tidy the wording, but that leaves the stale or empty reason in place. A reason that travels with the result removes it. One consequence: "cannot be read as a picture" is now always followed by a reason, because an empty `why` no longer happens. `loadImage` still returns `std::optional`, so I move the value out of the outcome. The cut-short note stays as it is, now after an early return.

This needs a `refuse` overload that takes a `Failure`, and I still need to check where it lives. The other callers of `loadFor` and `lastProblem` also have to move over. Tests should pin down the wording for a missing input, for an oversized picture (matching what the GUI reports), and for an unreadable file, where the message must carry that file's own reason.